Trimming white space from user-supplied text works differently depending on where it happens. Drive file IDs and resource keys use one Unicode-aware trim. OAuth client ID/secret and account emails use a separate auth helper. The Drive trim also mishandles malformed UTF-8: a stray byte such as 0x85 or 0xA0 on its own counts as white space and is cut off. I want one shared, UTF-8-aware trim for the whole app. It should strip only real Unicode White_Space at either end, leave invalid bytes untouched, and behave the same for IDs, keys, credentials and emails.

Today the Drive code has its own `trim_unicode_space`, built on a local `decode_at` and `is_unicode_space`. When `decode_at` meets a byte that starts no sequence, or a sequence with a bad continuation byte, it returns the raw byte value as the code point with length 1. `is_unicode_space` then sees 0x85 or 0xA0 and reports white space. So a lone continuation byte at the edge of an ID is silently trimmed as if it were NEL or NBSP. The lead-byte test also only looks at the top bits, so it would decode overlong forms like C0 A0 to U+0020 and trim those too. Meanwhile the auth side trims with `trim_white_space` from its own header, so the same input can be cleaned differently depending on the caller.

I'd rather not patch the Drive copy in place. I'll move `is_unicode_space` and `trim_unicode_space` into the shared utf8 module in namespace zephlane. There, `decode_at` can rely on the existing `utf8_sequence_length`, which I expect returns 0 for anything it rejects. When that happens the decoder yields U+FFFD with length 1, and U+FFFD is never a space. The validity rules then live in one place, next to `is_valid_utf8` and `utf8_lossy`, instead of a second hand-rolled decoder.

Then the callers move over. `validate_file_id` and `resource_key_header` call `zephlane::trim_unicode_space`, qualified so it's clear they no longer use a Drive-local function. The Drive header drops its declaration. In auth, `oauth_client_from` and `normalize_account_email` switch from `trim_white_space` to the shared function, and the `text_trim.h` includes go. I still need to check what `trim_white_space` actually stripped, in case it covered a different set of characters. I also need to check whether anything else includes that header before it can be deleted.

Tests should pin down several cases:
- A leading or trailing lone 0x85 or 0xA0 byte survives.
- An overlong C0 A0 survives.
- A real NBSP (C2 A0), U+3000 and ASCII tabs and newlines are trimmed.
- Inner spaces are kept.
- Text that is all white space becomes empty.
- A multibyte sequence truncated at the end of the string is left in place rather than misread.